The logic analyser's sample-capture helper is declared in the module's public header, although it probably only serves the module itself, for example when filling the analyser at power-on or on register reads. It widens the interface that other code can depend on. I want it kept internal, with capture behaviour and register results unchanged, as part of a wider trim of unused public declarations.

Today TpLaCapture is a free function next to IsTpLaRegister and TpLaReadRegister, and the header declares it with a comment. For each of n samples it first reduces writePointer modulo kTpLaSlots, so a pointer left out of range is pulled back in. It then stores SyntheticSample of the running captured count in that slot and advances the pointer with wrap-around. Nothing outside the file seems to need it, so I will drop the header declaration and define the function inside the file's anonymous namespace.

The body stays exactly as it is, including the initial modulo. That step guards against a bad pointer, though a write to the configuration register cannot leave one behind, since TpLaWriteRegister is not given the analyser. I will place the function right after SyntheticSample so it is defined before its callers, and move the header comment onto the definition. I still need to check that no other translation unit or test calls TpLaCapture. If one does, it should go through the register interface instead. Behaviour does not change, so tests should pin down what callers see: sample order across wrap-around and the values read back through TpLaReadRegister after power-on.